The content-filter save callback in GtkWebView frees the compiled WebKitUserContentFilter with an explicit unref call after notifying the view. This manual cleanup is easy to break when the callback is edited. The filter should always be released when the callback finishes, whatever path it takes.

Right now the lambda that calls webkit_user_content_filter_store_save_finish stores the result in a raw WebKitUserContentFilter pointer. It locks the weak pointer and calls rulesReady only if the view still exists, then unrefs the filter only when it is non-null. That works as written, but the release depends on control reaching the final line. Any early return or new branch added between those points would leak the filter. The error already lives in a scoped GErrorPtr, so the filter is the one resource still managed by hand.

I'll declare the filter with g_autoptr(WebKitUserContentFilter) and drop the explicit webkit_user_content_filter_unref. That assumes WebKit provides the autocleanup declaration for this type, which it probably does. Then the release is tied to scope and a null result needs no special handling. rulesReady still receives a borrowed pointer. I should check that it takes its own reference if it keeps the filter, because otherwise freeing at scope end would be premature, as it already is today. A test should cover both outcomes, view alive and view already destroyed, and show the filter is released in each without a double unref.